The parallel decoder handles only MPEG-1 files. MPEG-2 and MPEG-2.5 files are always decoded in one pass on one thread. Even for MPEG-1, a segment that starts part-way through a layer III stream does not always begin where a single pass would be. At low rates its first frames come out silent or are skipped. The samples stay correct only because the mismatched segments are decoded again, which wastes the extra threads. I want every MPEG version split into segments, with each segment joining its neighbour exactly so that nothing is decoded twice.

Today `mpegframes::planSegments` gives an empty plan unless the stream is MPEG-1. The join test shows this: each row carries a `split` flag, and the MPEG-2 and 2.5 rows expect zero segments. The plan's comment says each segment opens `preroll` frames early and drops them. The idea is that the bit reservoir, the transform's overlap and the synthesis filter then match what one pass has at `first`. For the reservoir, that idea does not hold.

Layer III frames take their main data from bytes in earlier frames. A handle opened at `openAt` has never seen those bytes. It passes over the first frames whose main data begins before `openAt`, and a frame it passes over does not move the synthesis filter on. So the filter ends up a few blocks away from where one pass has it, and the preroll does not fix that. The result is a last bit that differs now and then through the whole segment. At low rates, where main data reaches back over many frames, the first frames can even come out silent or not at all. I expect the join check catches the mismatch and decodes the segment again. The output stays right, but the work is done twice.

A longer preroll does not help, because the earliest frames the handle reads still lack their reservoir whatever the preroll is. Reading from the stream's start defeats the point of splitting. My fix is to give each layer III segment that opens past the start a `primer`. This is one silent frame in the stream's own format, built when the plan is made, that the handle reads before the bytes at `openAt`. Its tail holds the main data the earlier frames left in the reservoir, so every frame from `openAt` on finds its main data whole. The primer counts as the frame before `openAt`. A segment opening at the stream's start needs no primer, so an empty vector means none.

With the reservoir handled, MPEG-2 and 2.5 can be planned too, since the same mechanism covers them. The primer has to follow the real header: the version, the mono or stereo side-info size, the CRC field when checksums are on, and 576 rather than 1152 samples per frame for the lower versions. The header comments need updating as well. The preroll comment should no longer claim it restores the reservoir, and `planSegments` should say it accepts MPEG-1, 2 or 2.5.

In the tests, the `split` column goes away and every row expects `(frames + segment - 1) / segment` segments. Matching samples alone cannot prove the fix, because decoding again also gives matching samples. So I add a test that builds a plan from the decoder's `layout()`, runs `paralleldecode::run` on three threads, and checks `stats.decodedAgain` is zero, along with the segment count and sample equality. The plain sine tone hardly exercises the upper bands, so a one-block filter offset rarely shows in it. I add a generator for a 16-bit WAV of two tones under seeded noise, which uses every band.

To pass the CRC flag and VBR quality, `lameProgram` takes an option list plus a noisy switch. The old bitrate-or-VBR form stays as a thin wrapper. The new test covers MPEG-1, 2 and 2.5 at CBR and VBR, mono and stereo, with and without `-p` checksums. It uses segments of 16 and 37 frames so there are many joins, and 8 kbit/s rows where the reservoir reaches back furthest. It skips when lame is not installed.